The same 256 KiB stream buffer size is defined three separate times: for extraction output, for the decode workers, and for the archive walk's input. Each copy carries its own slightly different explanation. The tool should have one shared buffer size for all its FILE streams, so the copies cannot drift apart and the rationale is written down once.

Today the extract path defines OUTPUT_BUFFER as 1 << 18, and its comment explains that the reader hands over runs of up to 32 KiB and that glibc only honours the size when the caller supplies the buffer. The decode worker has WORKER_BUFFER, and the walk has INPUT_BUFFER, both with the same value. These are one policy under three names. I'll move a single STREAM_BUFFER_SIZE into the shared file utility header and put the combined rationale there: headers, 8192-byte chunks, 32 KiB runs, and glibc's caller-buffer rule.

In this file, ExtractTarget's vector is then sized from STREAM_BUFFER_SIZE. The member comment still needs to say the buffer serves every entry's stream, one open at a time, each closed before the next. The walk keeps its own remark that its seeks land inside the buffer, because that point is specific to the walk. The worker and walk files drop their local constants and include the header. Behaviour does not change, since the value stays 1 << 18 everywhere. A test only needs to confirm that extraction and the walk still produce identical output, and that the build is clean after the includes move.